Each vexoria-cli subcommand parses its own arguments and words its errors in its own way. None of them can describe itself, so there is no uniform help or usage text. I want every command, measure included, to declare its usage, summary and argument limits, and to get consistent checking and help from one shared place.

Today cmdMeasure takes a QStringList and checks it by hand. If anything is passed, it prints "measure takes no arguments; it reads texts from stdin" and returns 2. After that it reads stdin line by line, drops a trailing '\r', unescapes each line and prints one width per line, flushing each answer so a caller can keep the command open. The other commands have the same kind of hand-rolled loops, including parseBuildOptions with its own "needs a value" message, while cmdRows words its own "unknown option". That duplication is why help and errors drift apart.

I am moving measure onto the CommandSpec shape the other commands are getting. runMeasure goes into the anonymous namespace and ignores the spec and Args. measureCommand returns a static spec: the name, "measure < TEXTS", a one-line summary, no options, exactly zero files, and a note that lines may use the \\, \t, \r and \n escapes of the dump formats. The manual argument check goes away, so the shared parser probably has to reject stray arguments with exit status 2. The header declaration changes and allCommands has to list measure. A test should pin down that extra arguments still fail with status 2, and that widths are still written and flushed one per input line.